When an archive holds members whose names differ only in letter case, or that become the same once special characters are flattened for a temporary file, the viewer treats them as one. Opening either one can show the other's text. A bookmark or a restart can land on the wrong member. Stepping to the next or previous member can get stuck instead of visiting each one. Every member should be its own document: found by its exact name, shown with its own text from its own temporary file, and visited once when walking the archive in either direction. Typing a name in a different case should still find a member.

Today a member's temporary file is named after the container path joined to the member name, as in `MuUtils::getTempFile(nullptr, zip + "/a.txt")`. That name is probably flattened so it can live on disk, with characters such as ":", "?", "%" and "/" replaced. On a case-insensitive file system, "UPPER.TXT" and "upper.txt" also collide. Finding a child by name in `TNodeList` is probably a loose, lower-cased match that returns the first hit. So two twins resolve to the same node and share one extracted file. A next/previous walk that looks itself up again by name probably lands back on the same member and never moves on.

I want to fix both halves. Temporary names will start with an identity derived from the full member chain, then a "~", then the readable name. Distinct members then get distinct files even when their flattened names agree. The name is still stable from run to run, so the rule of reusing a temporary only when this run extracted it from the same container keeps working. A per-run counter would break that reuse. Two existing tests build the expected temporary path by hand, so they move to a `memberTemp` helper that follows the new rule.

For lookup, I don't want to simply make matching case-sensitive. Someone typing "B.TXT" should still reach "b.txt". The rule is: the exact name wins, and only if there is no exact match does the lower-cased form decide. To avoid rescanning the list on every search, the list will keep two name indexes, built lazily. Each index records the first index for an exact name and the first for a folded name, which matches what a scan from the front would return. The indexes are dropped on append and take.

Names can also change from outside the list. `setName`, `clearNode` and `set` on a child can all rename it. So the node tells its parent's list that names changed. As a backstop, a search checks the name of the node it found and reindexes once if the name has gone stale. Empty names are never indexed. A name of "0" becomes empty in `setName`, so neither "" nor "0" finds anything.

The cases worth covering are these:
- three case variants of one name;
- full-width letters, which `toLower` folds;
- the Kelvin sign, which lower-cases to a plain "k";
- a trailing dot, which some file systems drop;
- ":", "_", "?" and "%" variants that flatten alike;
- "d/x.txt" next to "d_x.txt", a folder against an underscore.

Each case runs against both zip and 7z, with 7z skipped when the command or library is missing.

For every twin, the test should pin down that reading its chain returns its own text, that the tree resolves to exactly that name, and that the temporary files are all distinct and hold the right bytes. A fresh tree that has not met the archive should walk forward and then back. Both walks are bounded by the member count so a stuck walk fails instead of hanging. The forward walk must visit every member once, and the backward walk must retrace it exactly. A separate child-search test should fix the preference order: the exact name first, a folded match otherwise, and -1 for unknown, empty or "0". It should also check that renaming a child through either `set` or `setName` makes the search find the child by its new name and no longer by the old one. App-level and EPUB tests covering the same idea probably belong alongside.